The login-guard figures show what happens when the failure table is full, but they say nothing about collateral damage. When many networks lock themselves beyond a full table, some innocent addresses from other networks, which never guessed at all, may get refused along with them. The output should report how many such addresses are refused as the number of locked networks grows.

Right now this figures program prints LockFigure for a table just at and just past 10000 addresses, then the sign-up and memory figures. LockFigure only asks whether one particular address is locked. That shows whether lockout survives a full table. It does not show whether networks that overflow the table end up sharing state with networks that never failed. My understanding is that entries past a full table probably fall into a coarser, counted structure. If so, an address is refused only when both of its counts land on locked networks, and I want to measure how often that happens.

So I will fill the table with 10000 IPv4 addresses at 10 guesses each. Then I add a chosen number of /24 networks under 100.x.y, and probe 65,536 addresses under 20.x.y, one per /24, that never guessed. The result is the count of those that IsLocked reports. I run this at 10, 1000 and 5000 networks to show the trend. It reuses the existing Run helper and prints a single line, like the other figures.